The dialog layer can ask the user which file to open, but it has no way to ask where to save one. Code that needs a save location has to reach for Qt directly, so it can't be scripted in tests or run headless. We need a save-file prompt, which asks before overwriting an existing file and returns empty on cancel, available in the real UI, scriptable in tests, and harmless where there's no screen.

Today the Dialogs interface offers info, confirm, error and openFile. QtDialogs implements openFile with QFileDialog::getOpenFileName. ScriptedDialogs records each prompt in `shown` with a Kind (Info, Confirm, Error, OpenFile) and pops answers from fileAnswers. I'll add a saveFile counterpart. QtDialogs will use QFileDialog::getSaveFileName, whose own overwrite prompt covers the "asks before replacing" promise. ScriptedDialogs will record a new SaveFile kind and draw from the same fileAnswers queue. A second queue would be tidier in theory, but tests script file answers in call order anyway, and texts(kind) still separates open prompts from save prompts.

Unlike openFile, I won't make saveFile pure virtual. Instead the base class gets a default that returns an empty string, which callers read as "cancelled". That way StderrDialogs, and any other subclass I haven't checked, keep compiling and simply decline to save. That matches how headless dialogs already answer No. Tests should cover three things. A scripted save returns the queued path and logs a SaveFile entry carrying the filter. An empty queue yields an empty result. Open and save calls interleave correctly on the shared queue.